The search settings code, which the host unit tests and fuzzers build as it is, still carries the program's global settings record. Parsing the own extension list writes straight into that global, so every test and fuzz check shares hidden state with the program. The settings code should hold no program-wide state: parsing should fill a record the caller passes in. The extension-list fuzzer has to keep checking the same rules on its own record. Its writer round-trip check must compare as many extension characters as the settings writer now keeps.

Today CheckExtensionList in the fuzzer works entirely through g_settings. It fills all kOwnExtensionSlots entries of ownList with ".stale", sets ownCount to the slot count, and calls ParseExtensionList on text cut to kExtensionTextMaxChars. It then reads the result back from the global. Once the global leaves the settings module and ParseExtensionList takes a SearchSettings pointer, the fuzzer can no longer reach that record. It needs a record of its own to pass in and inspect.

I give CheckExtensionList a function-local static SearchSettings. It lives across fuzz inputs the way the global did, and it is zero-initialised. Each call rewrites every ownList slot and ownCount before parsing, so nothing from one input leaks into the next check. A stack local would also work, but the static keeps the setup closest to what ran before. The parser only touches ownList and ownCount, so the other fields never matter here. The invariants stay the same, read from the local record:
- With no '.' in the text, the call returns false and leaves ownCount and ownList[99] at the stale values, so a rejected list changes nothing.
- Otherwise ownCount lies between 0 and the slot count.
- Every entry fits kOwnExtensionMaxChars.
- Entries below ownCount are empty or a dotted substring of the text, and entries at or above it are empty.

The second point is the writer round-trip in LLVMFuzzerTestOneInput. SaveSettingsFile sizes its extensions buffer by kExtensionTextMaxChars, no longer by the box constant. So the number of characters the fuzzer expects to survive for SETTINGS_NAMES_OWN has to use the same constant, or the strncmp compares the wrong span. The comment above it states 499 characters of extensions. I should still confirm that kExtensionTextMaxChars matches that figure.